The rule for how a read is split across helper threads is written out twice: once where the backend tells the helper pool to stand by for an expected read, and again where the read is actually split. If one copy is tuned and the other is not, the pool may wake a different number of helpers than the read then uses. I want this rule to live in one place, so that both sites always agree, with no change in how reads are split today.

Right now `expect_read` loads `reads_in_flight_`, derives `threads` as `kReadThreads / (others + 1)` with a floor of 1, and takes `parts` from `count / kMinPartBytes` capped at `kMaxParts`, or 1 when `threads` is not above 1. It then calls `helpers_->standby(min(threads, parts) - 1)` when `parts > 1`. `read` repeats the same arithmetic on `n` and the `others` value returned by `fetch_add`, except that it forces `threads` to 1 when `split` is false. The two copies match today, but only by hand. The standby hint only helps if it predicts the split the read will make.

I'll put the rule into a small function in the anonymous namespace, next to `kMaxParts`. It takes the byte count and the number of other reads in flight and returns both the thread allowance and the part count together, because every caller needs both. It takes `n` as `uint64_t`, so the `uint32_t` count from `expect_read` widens without loss. The `split` condition stays at the `read` call site as a fallback of one thread and one part. It depends on the read's situation rather than the sizing rule, and `expect_read` does not know it. In `read` I'll keep the local `threads` and `parts` names so the code after them stays untouched. One known difference remains: `expect_read` samples `others` with a relaxed load before the read registers itself, while `read` uses the `fetch_add` result. Both pass the count of other reads, so the semantics line up, although concurrent reads can still make the two values differ.

A test should pin the sizing itself. With no other reads, a buffer below `kMinPartBytes` gets zero parts, which `read` handles as uncut. A large buffer is capped at `kMaxParts`. Once enough reads are in flight that `threads` drops to 1, `parts` is 1 whatever the size. The standby count `expect_read` asks for should equal `min(threads, parts) - 1` from the same function.